In tray mode, plugging in or removing a drive does not trigger a scheduler check right away. A job waiting for its target drive only notices on the next 30-second timer tick. The tray agent should react when drives come and go, so those jobs start promptly.

The tray agent is a hidden window that owns the tray icon, a CSchedulerTick, and the 30-second tmrCheckForBackupJob timer. Right now the only thing that wakes the scheduler is that timer. Backup jobs are tied to a target volume, and CBackupJob now clears m_TargetVolume when the target directory changes, so that the next good run records which drive the target is on. Drive arrival is therefore a real event for scheduling, and the tray should tick on it rather than poll.

I'll give the window a DriveWatch member, held in a std::unique_ptr so it can be created only in tray mode and dropped cleanly. A DrivesChanged handler runs a tick immediately. The watch listens on two sources. The mount table reports a change as an exception condition on its descriptor. udisks2's announcements arrive as a readable byte. I still need to wire DriveWatch up in the window's constructor and implementation. A test should check that a mount or unmount calls the tick at once, and that the timer keeps ticking when there is no drive activity.